When the application starts and cannot create the default "admin" account from the settings file, because the doctors table cannot be read or written, nothing tells the user. The outcome is silently dropped, and "could not" cannot be told apart from "nothing was asked for". The login check also mixes a database failure into its account outcomes as one more value. I want startup to log the cause and show the same database notice the login screen already uses. A missing admin setting should not count as a failure. A failed read should stay separate from "unknown user", so the user is never told to register.

Right now `Login::ensureDefaultAdmin` calls the model and drops whatever it returns. The model's `ensureDefaultAdmin` returns a plain bool. False covers a failed SELECT, and the existing test also gets false when an admin setting is missing. The reason a `SqlStatement` knows is thrown away. On the login side, `checkTyped` builds failures as `{Model::DatabaseFailed, result}`. `doLogin` then treats `DatabaseFailed` as one case in the switch over account outcomes. So the enum holds a value that is not an outcome at all, and it sits at 0.

I'll have the model return a `DbResult`. The failed SELECT then carries `q.result()`. An existing admin, or settings that ask for nothing, count as done. That matches the test's view that nothing asked for is nothing failed. `DatabaseFailed` leaves the enum. `checkTyped` builds its failed reads through `DbRead<int>::failed`, so the value no longer has to double as an error code. `doLogin` checks `!checked` before the switch and shows `StoreFailure::databaseText` with `MainDatabase::filePath()` for 3000, as the old case did. The `default` branch, which offers registration, then only ever sees real "no such phone" answers. `MainDatabase::checkLogin` needs the same change from `{DatabaseFailed, ...}`. `createTables` and `createTableIfMissing` in both databases should also return `DbResult`, so a table that was never made is logged with its cause instead of lost.

In `Login::ensureDefaultAdmin`, on failure I log `StoreFailure::logName` with `qWarning`. I show the notice through `QTimer::singleShot(0, this, ...)`, because this probably runs before the window is on screen and the notice needs a window to sit over. The lambda captures the reason by value, not the result object. Using `this` as context means it is dropped if the login window goes away first. I don't retry, and the login window still opens.

Tests should cover two cases. Dropping the doctors table must give a failed result whose reason is `StoreFailure::DatabaseUnreadable`. Removing `account/admin_answer2` must give a done result with no rows made. The existing login tests that compared against `DatabaseFailed` probably need a look too.